Closing is unreliable when several stations share one data folder. Each station only knows the first day not closed from its own Date/Active. So a deposit booked back-dated on one station is missed when another station, whose Active says everything before 10 March is closed, runs the closing. The carried opening balances then lack the deposit.

Take-outs never move the start back at all. Marking a back-dated deposit, moving it to a later day or moving it to another merchant leaves it in the balances.

Any station's next closing should start at the earliest day touched by a back-dated booking or take-out made on any station.

Today the first day a closing covers comes from CLASTAC, which is loaded from the station's own ini and written back through "Active". The close command reads that variable directly and gives up if it is missing. When a booking is dated before CLASTAC, status booking moves CLASTAC back and writes "Active", but only on the station doing the booking. A take-out never moves it. Station B therefore has no way to learn that station A touched 3 March, and it starts at 10 March. The 11 March opening of M01 never gets A's 1000.

The take-out rule rests on a wrong assumption. Removing an amount changes every balance carried from its day just as adding one does. Both signs must move the start back. This applies whether the take-out is a mark via PDELETE or the first half of a re-save that moves the deposit to another day or merchant.

I want a start shared by the whole installation, kept next to the closing lock in the CDRV2 folder, because that folder is the one all stations already agree on. It is probably a small file such as recalc.day. A closing start function, closingStart(rt, lock), takes the earlier of the station's own CLASTAC and that shared day. It also reports a fault text, so the close command and the dialog can refuse cleanly instead of guessing.

I considered two alternatives. Writing every station's ini from one station is not possible. Scanning the documents for back-dated changes at each closing would be slow and would still miss take-outs. A failed write of either Active or the shared file should reach the error handler and name the file, while the booking itself stands.

The edge cases are mostly about timing. After B closes up to 10 March, the shared start must be cleared or advanced. Otherwise A, whose own Active is still 10 March, would keep restarting at 3 March. If A's own Active stayed back at 3 March, it still starts there. The moved-deposit case is subtle: moving from 1 March to 9 March must start at 1 March, the old day, not the new one. Then 5 March opens at 0 and 11 March still carries 50000. Moving to M02 must empty M01 from 1 March and credit M02 from 5 March onward. Marking must empty both the 5 March and the 11 March balances.

This test file pins that down. Two tests go in their own anonymous namespace after the existing ones, with helpers openingOf, which reads M_BEG from STATUS by the date-and-code key padded to 18, and closedUpTo10. The first test runs A and B as separate child processes through runChild, so nothing in memory is shared. It checks that B's start is 3 March and that the 11 March opening is 1000. It then checks the follow-up starts for both states of A's Active. The second test loops over the three take-out cases in fresh folders, adding M02 to the company file first. It asserts that B's start is 1 March and checks the resulting openings.

The status booking test, the close command and the closing dialog fixture also need to move to the same start.